The test sources don't follow the project's formatting style. Some lines run past the column limit, trailing comments are aligned with extra padding, and include blocks are out of order. The code should match what the formatter produces, so formatting checks pass and later diffs show only real changes.

In this settings test, the table of PKEXEC_UID/SUDO_UID cases pads its trailing comments ("root for root", "not a number") with more spaces than the formatter keeps. The EXPECT_EQ on LoadSettings().userRegistry also streams the two uid values on the same line as the comparison, which makes the line too long. The fix is purely cosmetic. I re-align the comments and move the streamed diagnostic onto its own indented continuation line. The case table, the ScopedEnv setup and the expected paths all stay exactly as they are.

I'm applying the formatter's output rather than hand-wrapping some other way, because the other test files are getting the same treatment. That includes sorted include blocks and single-statement if bodies on their own line. Staying consistent with the tool is what keeps a formatting check quiet. No new test is needed. The existing tests should pass unchanged, since behaviour is identical.